When a client sends several requests at once, the server holds back replies to lines that arrived together. A quick call's answer can end up waiting behind a later call in the same burst that is slow or blocked waiting for the database. For example, an EchoString sent just before an Ativa_PDA that is waiting its turn gets no reply until the database call finishes. Replies should still go out in order, and still be sent together when they can be. But an answer that is ready should never wait on a call that may itself wait.

Today, pipelined lines that arrive in one read seem to have their replies collected and written together. Ordering is right, but the earliest reply goes nowhere until everything after it in the burst has finished. A blocked call therefore delays answers that are already done. The fix I want is to flush whatever replies are already collected before starting a call that may wait. Calls known to answer at once can stay batched. For that, methods need to say whether they are immediate. Echo-like text methods get marked that way; the test class wraps Echo in `immediate(...)`. The server's EchoString and ReverseString probably need the same marking. I prefer that marking over flushing after every line, which would throw away batching altogether.

Edge cases: a JSON array batch has to stay one reply line even when it holds a Slow call. That means the flush happens between lines, never inside an array. Replies must also keep their order. The protocol test sends Echo, Slow, Echo, and an array holding Echo and Slow. It checks that reply 1 arrives while `slowGate` is still closed and `slowFinished` is 0. Once the gate opens, it checks that 2, 3 and the array reply follow in order. An end-to-end test holds the only database turn and checks that EchoString answers first while Ativa_PDA waits.